When a record's species is missing from the genus list, the program opens its name-search page in the browser window to confirm the name. If that page never finishes loading, or the server answers with something that is not a page at all (such as a file to download), the lookup just hangs. The user is never asked anything and the record cannot be added. Such a lookup should fail after a time limit, and the user should get the same "add anyway?" question as when the host cannot be reached. The time limit should be configurable through a NameSearchTimeout setting (in seconds) in Settings.txt, with a sensible default.

Today BrowserWindow::Navigate stores lookupUrl_ and loads the page. The lookup ends in only two ways. LoadingChanged reports an unreachable page through NameSearchFailed and LookupFailed. WebBrowserDocumentComplete reads the body once a load succeeds. A load that stalls never reaches either of these. A download answer probably never produces a completed document either. In both cases lookupUrl_ stays set and nothing ever tells the session the lookup is over.

I'll add a single-shot QTimer member, lookupTimer_, and start it in Navigate with the interval from NameSearchTimeoutMs(session). Putting the timeout in the name lookup code keeps the parsing testable without a browser. When the timer fires, LookupTimedOut does nothing if lookupUrl_ is already empty. Otherwise it clears lookupUrl_, stops the web view, and reports NameSearchFailed with NameSearchTimeoutReason of the timer's interval, then emits LookupFailed, so the user sees the same question as for an unreachable host. LoadingChanged stops the timer on failure. WebBrowserDocumentComplete stops it only on a good load for the pending lookup, because a failed or superseded load leaves the lookup pending. A new Navigate restarts the timer, so an older request cannot time out the newer one.

The tests need to pin down the parsing: a missing, empty, zero, negative, non-numeric or huge value falls back to 20000 ms, and both decimal point and comma are accepted. The reason text needs "1 second" in the singular and "0.25 seconds" for fractions. A UI test with a one-second setting should cover both a server that never answers and an octet-stream answer, and expect the "did not load within 1 second." question.